Keyboard users cannot reach the main window's menus the way they can on other desktops. Pressing F10 on the drawing canvas should open the first usable top menu, skipping any that are disabled. Alt plus a menu's access letter should open that menu, and neither key should leave the menus and reach the construction core. Qt's own built-in texts, such as a message box's Cancel button, stay in English even when the program runs in Japanese. They should follow the program's chosen language and switch back when the language changes.

Today the main window mirrors the model's menu bar into Qt actions, and it forwards keys pressed on the canvas to the core through the KeyDown callback. Nothing in that path recognises F10 as a request for the menus, so F10 is probably swallowed by the canvas and passed to the core. The top captions also need access letters before Alt+M can mean anything. In English these are "&File", "&Measure" and so on. In Japanese they are the parenthesised "(&F)" form. Only the top menus carry a letter, so no submenu item takes one away from them. Separately, Qt's stock dialog strings come from Qt's translation catalogues, and the program never loads one. That is why a QMessageBox Cancel button reads "Cancel" whatever the program's language is.

For F10 I want the canvas to stop sending that key to the core and instead activate the first enabled top-level action of the menu bar. Disabling mnuFile in the test is what checks the skip: the active action must then be mnuDeform, and keysToCore must stay at zero. Alt plus a letter should go through Qt's ordinary mnemonic handling once the captions have ampersands. The test sends Alt+M to the canvas and expects mnuMeasure to become active, which confirms the canvas does not intercept it. Between the two checks the test closes any open popup and reactivates the window, so that one menu does not hide the other.

For Qt's texts I prefer a small QtTranslation object that owns a QTranslator over sprinkling installTranslator calls around. Its Follow(language) installs Qt's Japanese catalogue for "Japanese" and removes it for anything else. Installed() reports the state. The window keeps one of these and calls Follow at every mirror, since the settings name the language only after the window is built. The session test checks exactly that: the catalogue is installed after start, and gone after switching to English and mirroring again.

Edge cases to pin down are as follows. Follow("English") must uninstall, so Cancel comes back in English. An unrecognised or oddly spaced name such as " japanese " must not break anything, and neither must "Manual". After those two calls the button reads "Cancel", which shows that the two calls end with Qt's English texts in place. If Qt's Japanese catalogue is missing from the machine, the ASSERT message should point the reader at scripts/install-deps rather than failing obscurely. The test builds a real QMessageBox each time, so it checks what a user would actually see.